Every render-to-texture target today is rounded up to the next power of two in width and height, even on drivers that can hold textures of any size. Quiet targets, whose size is never logged, should instead use the content's own size when the driver supports it, so memory isn't wasted. Announced targets must keep the sizes the log has always shown.

Right now GLRenderToTexture::CreateTarget makes a KRTexture and calls its CreateTarget. That always sets Width and Height to GLTextureEngine::NextPowerOfTwo of the content size. The picture then sits in the lower-left corner, and the rest of the texture is unused. On drivers that advertise GL_ARB_texture_non_power_of_two this padding serves no purpose. I'll check for that extension in Probe, alongside the framebuffer probing but before its early return, so the flag is set even without framebuffer objects. CreateTarget has to call Probe itself, because nothing guarantees it ran before. KRTexture::CreateTarget gets an exact parameter that defaults to false, so any other caller keeps the rounding.

I tie exact to quiet rather than applying it whenever the extension exists. The non-quiet path logs "Creating Empty RGBA Texture with Dimensions W*H", and those logged sizes should not change. Code that sets texture coordinates from content size over Width/Height should still work, since the picture still fills the lower-left corner. It probably deserves a look for anything that assumes power-of-two sizes. A test should pin down three cases: a quiet target with the extension is exactly the content size; a quiet target without it is rounded up; an announced target is always rounded up, and its log line is unchanged.